A port list can name one device twice without the user noticing. This happens when one entry is a symbolic link and another is the device it points to, or when one entry is a path and another is a short name like "null" that resolves to the same node. The tool would then open the same port twice. Such lists should be refused with a "same device" problem. Lists whose entries are genuinely different devices must still be accepted.

Today resolveGroup on a comma-separated list probably catches a repeated entry only when the text matches, or when the resolved names match. With DevicePath naming, "/dev/null" and a link to it are different strings. "null" expands to a device path and not to the link's name. So these duplicates get through. The fix is to judge identity by the underlying file rather than by its name, on non-Windows systems, probably by comparing what stat reports for each resolved entry. Canonicalising paths with realpath is the tempting alternative, but comparing device and inode numbers also covers hard links and bind mounts. The problem text should name both entries exactly as the user typed them, e.g. "/dev/null and <link> are the same device". That applies whichever order they appear in.

I'll make a symlink under testing::TempDir() pointing at /dev/null, removing any stale one first and again afterwards. The test should pin three outcomes. Path then link is refused. Link then /dev/zero is accepted with an empty problem. Link then the bare name "null" is refused, with the message naming the link and "null". The test then resets naming to ComNumber as the following checks expect. unistd.h is needed for symlink, and the whole block is guarded for non-Windows.